When the language dialog asks the user to pick a help source, the preselected entry comes straight from the stored help-file option. If that option is empty or still names an old .chm file, the chooser preselects something that doesn't exist. It should instead preselect the help the viewer will actually open: the help folder for the current language.

Right now RunLanguageDialog passes programDir.filePath(options.GetHelpFile()) as the current choice to ChooseOffered. If the option is blank, that is just the program directory. If it is a leftover .chm name, it is a file that is probably no longer among ShippedHelpFolders. Either way, none of the offered folders matches, so the user sees no sensible default. The viewer presumably falls back to the language's folder in those cases, so the dialog should show the same fallback. The check for which value counts as unusable probably also needs a look wherever the viewer itself makes that decision, so the two agree.

I'll add a small helper in the anonymous namespace. It trims the option and returns HelpFolderForLocale(language.ProgramDir(), LanguageLocale(language)) when the result is empty or ends in ".chm", compared case-insensitively. Otherwise it returns the trimmed option. The call site keeps wrapping the result in programDir.filePath, so absolute custom paths still work. Tests should cover four cases: an empty option, a whitespace-only option and an upper-case ".CHM" option each preselect the locale folder, and a custom folder is preserved.